Check-mark bullets in lists that use the Wingdings font render as the letter "ü" on machines where Wingdings is not installed, rather than as a check mark. The same problem applies to any other stock bulleted list that relies on a symbol-font character. Every stock symbol bullet should display its intended glyph, whether or not the font is available. A test should guard this.

The Wingdings table maps each code to the Unicode character that should stand in for it when the font cannot be used. It covers 0x6C, 0x6E, 0x71, 0x75, 0x76, 0xA7, 0xA8 and 0xD8, but it has no entry for 0xFC, the Wingdings check mark. A check-mark bullet therefore has no Unicode form. It probably falls through to a plain code-page decode and shows as "ü" under 1252. The fix is to add {0xFC, u'\u2713'} to WingdingsChars. Special-casing the check mark in the marker code would split the mapping across two places, and the lookup table is where every other symbol already lives, so the table is the right home for it.

The test should pin down the whole set of stock bullet characters, not just the one that was missing: Wingdings 0x76, 0xD8, 0xA7, 0x71 and 0xFC, plus Symbol 0xB7 and 0xA8. For each one it checks two things. VLFindSymbolFontChar must return a non-null entry with the expected Unicode value. VLMarkerDisplayText on the one-byte AnsiString with code page 1252 must produce that single wide character. Checking both means a future gap either in the table or in how the display text uses it shows up. A SCOPED_TRACE with the font name and code identifies which case failed. The test needs the VLMarkerText.h header for VLMarkerDisplayText.